Several test helper headers each carry their own identical copy of `readScene`, the helper that parses a scene body into a referenced root. The wanted outcome is a single shared definition that these helpers pull in. Then a fix or format change happens once, and the copies cannot drift apart.

In the traversal test helpers, `readScene` wraps the body in a "#Tessara V1.0 ascii" header and an outer Separator. It feeds the text through SoInput and SoDB::readAll, refs the root when it is non-null, and returns null on a parse failure. The clipping helpers in `cliptest` hold a word-for-word copy of it. Keeping one copy per test header invites drift. I would rather have one definition in a shared support header next to RecordingAction.h, which I'll call SceneText.h, and include it from both places.

The moved function must keep its exact contract: the same header text, the same wrapping, the ref on success and null on failure. Existing callers probably call it unqualified from inside their namespaces, so the shared version's namespace needs checking so those calls still resolve. Other test helpers may have copies too and need a look. A test should confirm that a valid body returns a referenced root and malformed text returns null.